The company balance listing can only be printed sorted by worker name, PIS or admission date, and always in ascending order. In the consultation screen, clicking the "Saldo Rescisório" column, or sorting any column descending, has no effect on the printed report. The report should follow the order the user picked in the worker grid. That covers PIS/PASEP (the default), Nome, Admissão and Saldo Rescisório, each ascending or descending. The command-line report tool should accept the same keys, "pis", "name", "admission" and "balance", with an optional ":desc". Rows that tie on the chosen key should come out in a stable, predictable order.

Today TRelSaldoEmpresa::Montar takes a bare OrdemSaldos value. A small ColunaOrdem switch maps it to a single column, NO_EMPREGADO, NU_PIS or DT_ADMISSAO_VINCULO, and anything else falls back to the name column. No direction is carried, and there is no case for the rescission balance. The form then guesses the value from the start of the grid's Ordenacao string. That loses both the direction and any column the switch does not know. Ties on name or admission also have no tiebreak, so the order of accounts with the same key is left unspecified.

I'm replacing the switch with a constexpr table of TChaveOrdem entries, one per order. Each entry holds the CLI key, the enum value and the SQL column, and the Saldo row points at CTAEPR.VR_SALDO_RESCISORIO. I expose the table through a static Ordens() span so the CLI can parse keys and list valid names from the same source. This follows the table the recolhimento report now uses. Montar takes TOrdemSaldos, the TOrdemRelatorio pairing a column with a direction. I build the clause with TermoOrdem and append ", CTAEPR.NU_PIS, CTAEPR.NU_EMPREGADO_TORVI" so ties resolve by PIS, then by the worker's bank number. The enum gets reordered so Pis is first, which probably makes it the default-constructed order.

Elsewhere, the form records the order from the grid's ordenada signal and maps only columns 0, 1, 2 and 5; category and the interest-credit date leave the previous order in place. The CLI's SaldoEmpresa handler has to parse "--order" against Ordens(). Tests should pin four things: each key produces its column, ":desc" flips the direction, the tiebreak columns are always appended, and an unknown key is a usage error.